The command-line page tool cannot yet produce the scorebook's outputs. Users want it to write the score sheet page, the score cards, and the text file for the same choice of games the scorebook screen lists: every game, or narrowed to one player, one season or one match. Today the rule for turning a listed game into a score card lives only inside the scorebook screen's controller. A second copy in the tool could drift, and then cards printed from the tool would differ from cards printed on screen.

Today ScoreController::cards builds a config::CardList tagged CardCaller::Scorebook from the controller's recordset m_list. A local cell lambda looks up a field by name and formats the value, giving an empty string for a missing field or a null value. It fills each CardGame with name, date (formatted as "Short Date"), season, match, game, win points and award. It also fills the 21 marks from scorebookMarkFields, the frame totals S1–S9, and S10 as both score and the tenth total, plus the handicapped score. It takes every row when all is true, or only m_row when that row exists.

The pages tool needs exactly this mapping but has no controller, only a recordset and a choice. I will move the body into a free function, stats::scorebookCards(recordset, all, row), in a new stats/scorebook_cards header. The controller and the tool then share one definition. Keeping it next to scorebook_print in stats fits, since scorebookMarkFields already lives there. I prefer this to exposing the controller to the tool, which would drag in view code.

The controller keeps its own guards. With no m_list it returns an empty Scorebook list. If the shared function throws store::Error, it also returns an empty list, which matches the old clear-on-error behaviour. The function must handle all=false with a negative or out-of-range row by returning an empty game list. A test should check the field mapping on a small recordset: the marks in order, S10 appearing in both score and totals[9], nulls and missing fields turning into empty strings, and the selection behaviour for all versus one row. The tool's scores, cards and text commands still need wiring to this function.